On the main window, the 32 × 32 icons beside each "Informations" line and on the "Processeur" page show up as blank squares. Each line should carry its own picture (system, computer, user, network, disks, memory, processor). That way the page reads as designed and the lines can be told apart at a glance.

Load already fills the status panel icon through SetIcon and the banner and about images (Image1, Image9) through SetPicture. It also sets the tray menu icons. The seven other picture labels are never given a pixmap, though: Image3, Image6, Image5, Image4, Image7, Image8 and Image10. So they stay empty. Their pictures have to exist in the picture set first. The picture-count test moves from 12 to 19, so seven new pictures are added there. I give them names that match each line: "memory32" and "processor32" rather than reusing the 16-pixel ones.

I could write seven separate SetPicture calls, but a small table of label/name pairs, looped at 32 × 32, keeps the top-to-bottom order of the lines readable in one place. The test should check each label for several things. Its pixmap must be 32 × 32 in device-independent size. More than a third of its pixels must be drawn, so it is clearly not blank. And no two labels may hold the same image.